The window-matching helpers read poorly. The struct that holds the criteria (handle, class, title, visible-only) is called a "spec", and the functions are named FindSpecWindow and WaitSpecWindow. A reader can't tell from a name like FindSpecWindow what it finds. That makes the tray and menu commands and the find and wait commands harder to follow. The struct and its three helpers should get names that say plainly they describe a query for a window, and they should read naturally at every call site. Behaviour must not change.

The shared window helper defines a struct, WindowSpec, holding an optional hwnd, a class name, a title, the hasClass and hasTitle flags, and visibleOnly. TakeWindowSpec fills it from --hwnd, --class, --title and --visible. FindSpecWindow walks top-level windows with FindWindowExW and returns the first match, skipping invisible ones when asked. WaitSpecWindow polls that search until a match appears, or with gone until none is left, up to the timeout. In this file, MenuSpec builds a criteria value for a visible "#32768" window. CmdTray uses it to refuse when a menu is already open and then to wait for the popup. CmdMenuKeys uses it to wait for an open menu. None of that logic is wrong. The trouble is only that "spec" names the object vaguely, and "FindSpecWindow" reads as if a spec window were a kind of window.

I'm renaming throughout: WindowSpec becomes WindowQuery, TakeWindowSpec becomes TakeWindowQuery, FindSpecWindow becomes FindQueriedWindow, and WaitSpecWindow becomes WaitForQueriedWindow. Here, MenuSpec becomes MenuQuery and its local variable becomes query. I considered keeping the old names as aliases, but that would leave two vocabularies in play. Every caller is inside this project, so renaming outright is cleaner. The declarations in the header and the callers in TakeExistingWindow and CmdWait need the same rename. Any other user of these names still needs a look, and the build will flag any I miss.

Nothing about matching, polling, or the gone sentinel should move. A test should still pin down the existing behaviour. The tray command should fail with "a menu is already open" when a visible #32768 window exists. It should report "no menu opened" on timeout. wait --gone should succeed once the window disappears.